The agent's render routes need the user's standard preferences to read their cache switch, but the MCP lifecycle has no way to hand them over. Separately, the account tools' profile provider builds its own access gate over fresh app-group defaults instead of sharing the gate the lifecycle already holds. Both should use the agent's shared instances so that settings and access decisions stay consistent.

Right now the lifecycle's Environment carries the bearer, the notifier and the clocks, but no preferences. So startHTTP can mount the render routes only with the job queue, and AgentRenderService::routes cannot see the cache switch. I'll add a shared_ptr<platform::Defaults> to Environment, documented as the standard defaults and needed only when a render job queue exists. startHTTP then passes it to routes. The root's mcpEnvironment fills it from the one standard Defaults object the root will also pass to the local AI bridge, rather than calling Defaults::standard() again somewhere else.

registerToolModules currently builds a new AccessGate over AccessGate::sharedAppGroupDefaults() for the profile provider. That gives a second gate next to the one startIfAllowed receives, and sharedAppGroupDefaults now needs the standard defaults anyway. I'll pass the existing gate into registerToolModules, which means changing the private declaration too. Tests should check that the render routes receive the given preferences and that the profile provider uses the lifecycle's gate.